When a device disconnects right as a recording finishes, vornctl reports the whole recording as failed because the stop was never acknowledged, even though every sample asked for has already arrived. Such a recording should count as a success, with only a note saying the device went away.

After the progress display finishes, Record checks `stopped`. If the stop went unanswered and the status is not already Failed, it sets `error` to "the device did not acknowledge the stop" plus `GeneralMessage(lib)`, and sets `RecordStatus::Failed`. That is right for a hung device. It is wrong when the device vanished, for example by being unplugged or by resetting as the capture ended. In that case it cannot answer the stop, but `full()` shows that the requested data is already complete. I only want to excuse the case where both hold: `full()` is true and `lib.IsFailed(session.identity.index) == 1`, meaning the library marks that device as gone. Then I print a note to stderr naming `session.identity.serial` and leave the status alone.

A short recording with a lost device, or a live device that simply did not answer, still fails as before. I'm comparing IsFailed to 1 explicitly because the library probably uses other values for errors. Tests should cover both sides: full plus failed gives success and the note, and each condition alone still gives Failed.